The Qt open/save dialog handles file filters whose description already ends with its own patterns in parentheses, such as "JPEG파일 또는 GIF파일만 가능(*.jpg;*.gif)|*.jpg;*.gif", badly. It shows the patterns twice, and the list inside the description uses ";", which Qt does not read as a separator. The patterns should appear once, separated by blanks, so the label looks right and Qt picks up the patterns. Filters whose parentheses hold something else should still get the filter's own patterns appended.

Today TQtUi::QtNameFilters turns every entry into the description, a blank, and the patterns joined by blanks in parentheses. A description that already carries its patterns, like "...가능(*.jpg;*.gif)", becomes "...가능(*.jpg;*.gif) (*.jpg *.gif)". The pattern list is duplicated on screen. The test currently locks that output in, so the expectation has to change. Qt takes a filter's patterns from its last parentheses, split on blanks, so the cleanest result is one parenthesised list written with blanks.

I plan to find the last '(' in the description and check that the description ends with ')'. I split what lies between them on runs of ';' or whitespace, skipping empty parts. If that list equals the filter's patterns exactly, in order, I rebuild the description with the list joined by blanks and add nothing more. Otherwise I append as before. I don't want to simply drop a trailing parenthesis, because descriptions like "엑셀(2003)" would lose the only real patterns. A partial match like "그림(*.jpg)" for *.jpg;*.gif must not pass either, or *.gif would vanish. The test should cover ';' and blank lists, a single pattern, a non-pattern parenthesis, and a partial match. Using QRegularExpression needs its header.